Fitting a single ionospheric layer to scaled sweeps still goes wrong on some long paths. One 3F trace at 3826 km comes out as 2F of a layer 161 km thick peaking at 358 km. The 2F of a three-mode sweep at 1850 km fits better as 1F of a layer peaking at 452 km and only 46 km thick. A trace fits a whole range of layers about equally well, and the fit lands on implausible ones. From several near-equal fits it should prefer a physically usual layer, with a believable peak height and thickness, so that the mode labels come out right.

Today `Refine` minimises only the trace loss, `layerCost`, from the best few starts. `Unusual` comes into play only afterwards, when hop counts are scored. It penalises an F2 peak outside 200–450 km, or an E-layer critical frequency above 4.2 MHz, in log distance over `kUnusualScale`. So the prior can only choose between finished fits for different hop counts. It cannot move a layer inside the valley of layers that a trace barely tells apart. Because the same base and nose come from a thin layer peaking high or a thick layer peaking low, the minimiser stops wherever the noise in the cells puts it. That can be a 46 km thick layer at 452 km, or a 161 km thick one at 358 km, and the wrong mode wins with it.

So I want the prior inside the fit. In `Refine`, what gets minimised becomes `layerCost` plus `kFitPriorWeight` (half) times `Unusual(layer)`. The starts are also sorted by that combined value, so the refined starts are the likeliest usual ones. The chosen result is the one with the lowest combined cost. Its reported `loss`, though, stays the pure `layerCost` of that layer and offset. The hop scoring probably adds `Unusual` again on its own, and folding the prior into the loss would count it twice. Keeping a separate `bestCost` makes that possible. I could instead only raise the prior's weight in the hop score, but that leaves the fitted layer where it is. It would only trade one poorly placed fit for another.

`Unusual` also has to know about thickness, because the degeneracy runs along peak against semi-thickness. Peak height alone would let the fit slide to an extreme thickness. I add a usual F2 semi-thickness of 50–150 km. Its penalty uses a wider scale, `kUnusualThicknessScale` at 0.25 against 0.1 for the peak, because thickness is less constrained than peak height. I also narrow the usual F2 peak to 220–400 km. The alias reasoning in the comment changes with it: half-height aliases now fall at 110–200 km and double-height ones at 440–800 km. That leaves a gap between the usual range and each alias, so an alias always costs. With the old 450 km limit, the 452 km case was barely penalised.

E layers, below `kHighestELayerKm`, keep only the critical-frequency term. Thickness says little there, and I don't want to push E fits around. The penalty is zero inside the usual ranges, so ordinary fits are not biased at all. Only the edges of the degenerate valley get pulled in. `Unusual` now has to be defined before `Refine`, so it moves up. `FitModes` goes through `Refine` too, so the joint refit of candidate hop counts gets the same prior. That seems right, but it needs checking on the existing tests.

I also need to make sure nothing else reads `Fitted.loss` expecting the penalised value. Since the returned loss stays the trace loss, callers should see the same kind of number as before.

The test should feed whole sweeps through `FitSweep`, not single traces through `FitTrace`, because both failures involve sibling traces. Each test data file can hold several traces, separated by a trace marker, and each test row gives the index of the trace whose layer is known. The test checks the mode label and the critical frequency within 3%, and presumably the peak height too. The new cases are the 3F at 3826 km (7316 kHz, 249 km) and the 2F of three at 1850 km (13653 kHz, 315 km). The existing 1F at 1586 km must still pass.